The `--help` text for `--cloud` does not make clear what the option takes. It should name the argument `<container>` and say that it can be either a container file or a PostgreSQL server address beginning with `postgresql://`. Without that, people cannot tell how to point Tallybird at a server.

The program opens a cloud container either from a file on disk or from a PostgreSQL server. The `--cloud` entry in the text that `CommandLine::parse` returns as `helpText` for `--help` should say both. As far as I can tell it probably mentions neither. So I am rewriting that option's description in the command-line help. I need to check whether the README or man page repeats the wording.

The test should hold the meaning, not the exact phrasing. It takes the help text after the first occurrence of `--cloud` and keeps only the next three lines. It checks that this text starts with " <container>" and that it contains both "file" and "postgresql://". Limiting the check to those lines stops it from passing on words elsewhere in the help. It also means `--cloud` must first appear at the option's own entry. If a usage line mentioned it earlier, the test would read the wrong place. I will put the test in its own anonymous namespace after the parse tests.